Images exported to ODT carry their alt text only as a figure caption, or not at all when they are inline. The frame itself has no accessible description. Both figure images and inline images should carry their alt text as the frame's title, so that screen readers and document tools can read it.

This is a test table of cases. Each case has a name, Markdown input, a number, a list of fragments the output must contain, and a list of fragments it must not contain. For "figure and inline image", the output currently has the image dimensions, the xlink:href and the caption text "alt". Nothing ties the alt text to the draw:frame. The ODF format supports an svg:title child inside draw:frame, and the writer probably needs to emit it right after the draw:image element closes. That element ends with draw:filter-name="&lt;All formats&gt;". The writer code that builds the frame must change as well, and I still need to look at where it does that.

The test should fix the exact placement for the figure. The title comes directly after the self-closing image, then the frame closes, then the paragraph ends. It should also check that the inline image "b" gets its own title. I keep the existing checks, including the caption and the rule that unitless heights are not passed through.